When a learner picks one character out of a lesson, a few light syllables come out in the wrong reading. 发 in 头发 is given its own common reading instead of fà, and 应 in 答应 is given something other than yìng. The lone character should be said with the reading the word stands for, so it matches what a teacher would say. 发 in a word like 发芽 should still be fā.

Right now readingInLesson runs tone changes over the run. For 一, 不, or a light syllable that is not one of lightParticles, it returns the character's reading alone from s.alone.syllables. That is correct for 子 of 桌子 or 头 of 石头, where the character's own reading is meant. It is wrong for words whose light syllable stands for a different reading than the character's default: 头发 fà, 答应 yìng, 暖和 huó, and 商量, 打量, 思量, 掂量 with liáng. The character-alone data cannot tell those cases apart.

A general rule would not help, because these are lexical exceptions. So in the light branch I'll rebuild the word from wordStart and wordLength, then look up a small table keyed by word and position within the word. If there is no match, it falls through to the existing alone reading. A 发 outside 头发 never reaches the table, since it is not light there. Tests should pin 发 in 头发长了 → fa4, 应 in 我答应你 → ying4, and 发芽 → fa1 unchanged.